In the record form, retyping the surname in the kanji name field overwrites the kana reading that is already filled in. The reading field should take the reading of what is typed only while it is empty, or when the part typed is a given name. Readings the user set by hand should survive a surname correction.

Today TNameDicLink only attaches name edits to the popup. Nothing ties the kanji name edit to its kana field at the link level. The edit's associate presumably stays fixed, so whatever is converted gets its reading written into the kana field. I want the link to remember a reading edit per name edit, in a map holding QPointer<TTntEdit>, through a new SetReadingEdit call. In convertNeed the link then picks the associate each time: the reading edit when the kind is nkFirst or the reading is empty, otherwise nullptr. Deciding per conversion is better than a fixed setting, because the same field switches between surname and given name.

TDataInquiry has to call SetReadingEdit for nmedtNameKanji and nmedtNameKana. I also want to tighten the stale-popup handling: ClosePopup clears the pointer before closing, and chosen ignores a sender that is not the current visible popup. A parameterised test should pin three cases: a surname over a filled reading leaves it, a surname over an empty one fills it, and a given name fills it.